ASCII case folding is hand-written in many places across the XML, DXL and platform code, and some copies use locale-dependent std::tolower. This file's case-insensitive element-name key repeats such a loop. Case folding should behave the same everywhere, lowering only ASCII letters, and be easier to maintain.

Today CXmlDocument::FileMode::Key copies the name into a string. When ignoreCase is set, it walks the characters and adds 32 to anything between 'A' and 'Z'. Other bytes, including UTF-8 lead and continuation bytes, stay as they are. The same loop appears in the encoding-name lookup and in the image-format guesser. Nearby code folds case with std::tolower instead, which depends on the locale. That makes it unclear whether all these places agree.

The shared text helpers already provide ToUpperAscii for strings, so I am adding a matching ToLowerAscii there, plus single-character constexpr versions, and routing every site through them. Key then returns ToLowerAscii(name) when ignoreCase is set, and an unchanged copy of the name otherwise. Its behaviour stays byte-for-byte the same, because the helper changes only 'A' to 'Z'. I have to include common/text_helpers.h here.

Tests should check a few things:
- Mixed-case ASCII names produce equal keys only when ignoreCase is set.
- Bytes of 0x80 and above, such as UTF-8 names, come out unaltered.
- An empty name yields an empty key.